The colour-vision list in the scheme panel (Normal, Protan, Deutan, Tritan) does not show the preview picture as a person with that deficiency would see it, and it only models the full-strength form. It also gives no hint of which scheme colours become hard to tell apart. I want three things. The preview should be painted through the chosen simulation. A severity choice of 25, 50, 75 or 100 % should sit beside the scheme name below the bar. Pairs of bar boxes that the simulation confuses should be marked on the bar. The picture and what is saved must keep their real colours, and resetting the panel should return to normal vision at 100 %.

Today the panel builds a `vision` drop-down and, on `CSN_LIST_CHANGED`, passes the clamped index to `logic_->ChooseVision`. Nothing leaves the panel, though. The `Hooks` struct only has `shownChanged` and `selected`, so the preview never learns of the choice. `DrawBar` frames the boxes and the selected one, but says nothing about which boxes merge under the simulation. `ResetPanel` resets the vision list to 0 and tells the logic `VisionDeficiency::None`, and that is all. The logic side needs to expose a severity setter, the current `VisionSimulator`, and the list of confusable box pairs. I'll check that `ChooseSeverity`, `Simulator` and `ConfusablePairs` are there with the shapes I expect.

For severity I'll add a second `ui::ListControl` of the same drop-down kind, with its own id, 602. It goes in a rect beside the scheme name below the bar and uses the vision list's item height and drawer, so the two look alike. It holds four fixed items mapped to the percentages 25, 50, 75 and 100. The default index is 3, i.e. full strength, so existing behaviour is kept until someone lowers it. In the message handler I'll fold the two lists into one branch. Each list sets its own value with the index clamped to 0..3, and then either one fires a new `visionChanged` hook with the logic's simulator. `ResetPanel` must reset both lists and the logic, and it must fire the hook too. Otherwise the preview would stay filtered after a reset.

I'll wire the preview through a hook rather than have the panel reach into it, to match how `shownChanged` already feeds `previewWnd_`. The main dialog turns the simulator into a pixel filter. An identity simulator clears the filter so normal viewing costs nothing, and anything else is captured by value into a lambda that calls `ApplyPixels`. I'll put the filter in the preview's paint path, not in the document. That keeps the document's output, and so what gets saved, in true colours. In the path that draws into the `shown` buffer, the filter can run in place on that buffer before the blit. In the stretch path the document's output must not be touched. So I'll copy only the visible source rectangle into a scratch image, filter that, and stretch it. That also keeps the cost tied to what is on screen.

The marks go in a helper called at the end of `DrawBar`. For each pair it draws a black bar between the two boxes' horizontal centres, with a white rim so it shows on any box colour, plus short uprights at each end. The marks stack upward from the first box's bottom edge by a fixed step after a small inset. When the next one would rise above the box top, drawing stops instead of spilling outside the bar.

There are edge cases. Pairs whose second index is past the current box count are skipped, since the shown count can be smaller than the logic's palette. The code indexes `boxes[a]` without a check and assumes the rect runs left to right, so I'm relying on pairs coming ordered with `a < b`, and I'll confirm that in the logic. It also uses the first box's top and bottom for all levels, which assumes every box has the same height.

Tests should pin down several things. The default and reset are normal vision at 100 %, and the hook fires on reset. Each severity index maps to its percentage. An identity simulator yields no filter. The saved picture is unchanged while a filter is active. Out-of-range pairs are skipped, and stacking stops once there is no room left.